The running-program test for a replaced executable starts its own extra copy of the test program in a separate folder (E/myapp), waits up to 10 seconds for it to show up as running, and only then deletes and reinstalls its file. That copy is surplus: a copy is already running at m_appA. The test should replace that running copy's file in place and still expect it to count as running, without the extra process or wait.

In running_data the "replaced" row points at m_base + "E/myapp". running() then builds a TestProcess, installs the program at that path, starts it with the argument "60" in its own folder, and polls isProgrammRunning until it reports true. Then it removes the file and installs it again before the real comparison. That is a second process that lives for the whole test function, a second wait of up to 10 seconds, and a setup path that only one row uses. Other tests in the class probably already start a copy at m_appA, and that copy is enough to show the behaviour we care about: a process whose file was unlinked and put back still blocks an update.

So I point the row at m_appA and shrink the setup to one check: if replaced, remove the file at path and reinstall it. The short-circuit in !replaced || (...) means the other rows touch nothing. I still need to confirm that the m_appA process is started before this test and is still running when it runs, or the row would fail for the wrong reason. Because the file is put back at the same path, later tests that use m_appA should still find it, but that is worth checking too. The data-row comment also needs rewording, since there is no longer a second copy. The comparison stays QTRY_COMPARE_WITH_TIMEOUT with 10000, so it still pins down that the replaced running program is reported as running.